The visual test helper that plays a demo scene to a given time and keeps that frame always uses one fixed frame pacing. Checks that depend on the frame rate cannot pick a different rate. The wanted outcome is to let a check choose the rate of virtual time while ordinary checks keep a sensible default.

Right now the fixture's frameAt(seconds) calls playSceneTo(app, seconds, callback), and the callback reads the back buffer into frame, frameWidth and frameHeight. The rate at which virtual time advances is whatever playSceneTo chooses on its own, so no test can ask for a specific frame rate. For effects whose look depends on step size, such as accumulation or per-frame decay, a test needs to play the same seconds at a different rate and compare the results.

I'm adding an fps parameter to frameAt with a default of 10. Existing callers stay unchanged and keep a cheap, predictable rate. The value is forwarded to playSceneTo as a trailing argument, so playSceneTo also needs a fourth parameter. I still need to check that it steps virtual time by 1/fps from the scene's start, that it handles a non-positive or very high fps sensibly, and that its other callers still compile. A test should confirm that a rate-sensitive check at two rates gives the frame expected for each, and that default callers behave as they do at 10 fps.